Editing cells one after another in a grid is slower than it should be. Each edit allocates and frees a temporary buffer for the new value. On top of that, the row copy made editable is sized exactly to its text, so the first change that makes a field longer has to grow and move it at once. Repeated cell edits should avoid this churn.

Right now StringBuffer::initFrom allocates exactly len + 1 bytes, and the only public way to build from raw text is the C-string constructor. So RowStore::editable copies a row stretch with capacity one more than its length, and the first setNthField that lengthens a field grows and moves it. I'll give initFrom a spare parameter that defaults to 0 so the existing callers keep the same behaviour. I'll add a constructor taking pointer, length and spare. That also lets editable pass s.length directly instead of relying on the stretch being NUL-terminated. A negative spare, or one that would push len + 1 + spare past INT_MAX, falls back to 0. The new constructor treats a null pointer, or n not in 0 < n < INT_MAX, as empty.

Editable will ask for 32 + length/8 bytes of slack. In Grid, setCellUtf8 will reuse a member buffer for the value, and drop it once its capacity exceeds 64 KiB so one huge value isn't held forever. Tests should check that capacity equals len + 1 + spare, that an out-of-range spare collapses to exact size, and that lengthening an edited row by a few bytes keeps the data pointer unchanged.